In the address book pane, the Endicia Mode and Quillon Mode segment buttons can be clicked off. Clicking the segment that is already chosen unchecks it, so the picker shows neither mode even though one is active. Separately, deselecting the only selected address with Ctrl+click leaves the model believing that row is still selected, so edit and delete keep acting on it. Clicking the chosen segment should leave it checked, and clearing the table selection should clear the model's selection.

Today makePicker builds the two segments as independent checkable QPushButtons. Nothing ties them together, so a second click on the checked one simply unchecks it. I want real segmented behaviour, and the natural way in Qt is a QButtonGroup. It is exclusive by default, so it both unchecks the other segment and refuses to uncheck the chosen one. I'll keep the group as a member, m_modeGroup, parented to the picker, and add each segment in the existing loop. That also means a forward declaration and field in the header.

The catch is showMode. It sets each segment from m_model->mode(), and an unknown mode value should show neither checked. An exclusive group won't allow the checked button to be turned off, so the state would be wrong. I'll turn exclusivity off around the two setChecked calls and back on afterwards, rather than dropping exclusivity altogether, since that would bring the click-off problem back. The order of the calls then doesn't matter either.

In tableSelectionChanged, an empty selection currently just returns, which leaves the model's stale id in place. I'll call m_model->select(std::nullopt) there. I should confirm that select accepts an optional and that the m_restoring guard still skips this during restore. The mailing log view has the same early return, and I'll fix it the same way. Tests should pin down that clicking the checked segment keeps it checked, that an unknown mode leaves both segments unchecked, and that a Ctrl+click deselect clears the model selection.